The simulated host calls its app, device, signal, aggregate and permissions descriptions "specs". That term is inconsistent with how the world file and the README talk about them. Rename the concept to "config" everywhere, including types, headers, accessors and members, so the code reads consistently. Behaviour must not change.

App takes an AppSpec by value, keeps it in a const spec_ member and exposes it through spec(). The constructor reads spec_.play, playing and recording, and playingProcess and prepareHearing read playProcess and recordPath. The same naming runs through Permissions (PermissionsSpec), SignalGenerator (SignalSpec), AggregateDevice (AggregateSpec) and World (DeviceSpec, AppSpec). Renaming only App would leave a mix of both words. So I rename the whole family: the AppSpec.h header becomes AppConfig.h, DeviceSpec.h becomes DeviceConfig.h, each struct becomes *Config, and each member and accessor becomes config_ and config(). Renaming the accessors is part of this: a config() returning a Spec would be confusing.

Every call site of spec() or of these types has to follow. That includes the test fixtures that build host::AppConfig entries and the helpers that return SignalConfig. I still need to grep for any leftover "Spec" or spec() callers and check README mentions of the type names. No test should assert anything new. The existing suite, with only its type names renamed, has to pass to show that behaviour is preserved, and config_ stays const as spec_ was.